The parameter file writer and the glTF export each build their JSON text by hand, each with its own number formatting and quoting. I want both to go through one shared way of writing JSON so they cannot drift apart. Saved parameter files must keep exactly the layout the README documents, and exported files must stay byte-for-byte what earlier versions wrote, so existing files and tools see no difference.

Today the parameter file header declares NumberText, the shortest decimal text that reads back as the same float. The exporter keeps its own copy of that idea: a Number(float) built on std::to_chars, a Number(uint64_t), and a Quoted helper that wraps a string in quotes without escaping anything. Two formatters for the same job is how the two outputs end up subtly different. I am moving number text and a small JSON writer into a shared model header. The parameter file uses its readable layout, and the GLB JSON chunk is built through the same writer. NumberText leaves the ParamFile header, so this test file, which already exercises NumberText for every float, now has to include the new header.

A refactor like this should change no bytes, so I want the parameter file's whole text pinned exactly. That means four-space indentation and one key per line in table order. The seed goes in as 4294967295, which must print as an integer and not a float. The camera object sits on a single line. Leaf size 1/3 must come out as 0.33333334, the shortest round-tripping float, not a longer double expansion. The text ends with a closing brace and a newline.

The edge case is the optional keys. With no seed and no camera, the last parameter line has to close the object with no trailing comma, so I check the tail of a default ParamFileContents too. On the export side, the JSON chunk is compared against stored expected files, with the generator name filled in. An empty mesh, which has only the node, is probably the case most likely to break comma handling there.